Flattening large fragmented F4V files is far slower than it should be. When the top-level walk passes over media data or other boxes, it searches their bytes for hidden movie fragments or media data even when the stated size lands cleanly on the next top-level box, and the second pass repeats work the first pass already did. The check for whether a top-level box starts somewhere also misses boxes with 64-bit or zero sizes and boxes near the end of the file. Intact files should flatten without needless scanning, and damaged files should still recover as they do now.

Today passOverAtTop treats every top-level box past the movie box with suspicion. For "mdat" it finds the last sample that refers into the payload and, if that ends before the box's stated end, calls firstHiddenBox over the rest. For known types it always calls firstHiddenBox on the whole payload. For an unknown type it uses fragmentAfterNoBox with an `until` bound, which again searches byte by byte. firstHiddenBox reads in 1 MiB blocks and checks every offset against opensFragment and an "mdat" pattern. On a multi-gigabyte file with intact sizes, that is a full read of the media just to confirm nothing is hidden. endsWhereBoxesRunOverStart also reruns firstHiddenBox in the second pass, so the work happens twice.

The underlying problem is that a size landing exactly on a valid top-level box is strong evidence the size is right, and the code ignores that evidence. I plan to add a leadsToBox check: the end is at or past the parent's end, or a top-level box starts there. When it holds, passOverAtTop returns box.end and records the skipped stretch with noteUnsearched rather than scanning it. The mdat logic moves into passOverMediaData so it can apply the same rule. It also lets an unknown-type box that samples still refer into be judged as media data. A header of unknown type whose size differs from what the input itself states (sizeAsStated, with size 0 accepted as a writer's placeholder) is no box, and the walk searches on from it. I do not want to drop the suspicion entirely, because damaged files are the reason this code exists. The unsearched ranges are kept so a later sign of loss can send the walk back; parseBoxes does that in pass 1 through goesBackToHiddenFragment, which probably consults them.

topLevelBoxStartsAt is too weak to carry that weight. It needs 16 readable bytes, reads only a 32-bit size, and ignores size 1 (a 64-bit size follows) and size 0 (runs to the end). I am replacing its core with topLevelBoxEnd, which reads up to 16 bytes within the bound, handles both forms, and returns where the box ends. Then topLevelBoxStartsAt becomes a thin wrapper, and fragmentAfterNoBox can use the end for its look-back. Within the kLookBack window it now accepts the first offset holding a top-level box that itself leads to another box, rather than running firstHiddenBox over a made-up sub-box. The `until` parameter goes away with that. When the forward search finds something, the skipped range is recorded through addNoBox. opensFragment becomes a member so these helpers and the shared search can use it. fragmentAfter goes through hiddenBoxIn rather than firstHiddenBox with a BoxScope. Both firstHiddenBox and hiddenBoxIn need a look to confirm they agree on what a hit is.

For the repeated scan, endsWhereBoxesRunOverStart stores its pass-1 result in m_runOverEnds keyed by the header start, and pass 2 just looks it up. performFirstPass must clear m_runOverEnds, m_unsearched and the scanned-bytes record so a fresh first pass starts clean.

Edge cases: a 64-bit-size box whose header is truncated near the end must not be read past the bound. A size-0 box at the top counts as running to the parent's end. An unknown box whose end lands on another box is trusted even if it was a damaged fragment, so the media-data loss test through m_mayBeFragmentPassed still has to catch that. Look-back must never revisit a place before m_wentOnAfterNoBox.

Tests should pin down several things. An intact fragmented file is not scanned inside its mdat. An mdat with an oversized size still yields the hidden fragment after its last sample. A top-level box with a 64-bit size is accepted as the next box. A header whose size exceeds the file is treated as no box. Both passes reach the same run-over ends.